The home screen needs its drop card wired to the live application store and the desktop file importer. Today there is no single place that builds that card. The card must mirror the store's loaded files and wheel mode, and must own its view of the store so nothing outlives it or dangles.

KelvaroWheelStore adapts KelvaroStore to the WheelStore interface. It forwards calls like perform, cancelRun, revealOutputs and undoLast. DropWheelCard takes a WheelStore reference and a FileImporter. Nothing yet assembles the two for the real application, so each caller would have to create the adapter, keep it alive somewhere, and pick the importer. I'm adding a free factory next to the adapter. It creates the KelvaroWheelStore, builds the card with FileImporter::desktop(), and then parents the view to the card.

The order of parenting matters. The card's child widgets hold a reference to the view. Because the view is made a child of the card only after those widgets exist, it is destroyed after them, and no widget reads a dead store during teardown. Parenting through QObject means the card owns the view with no extra member, and the parent argument passes straight through to the card.

The test should check the following:
- The card starts on the empty face.
- It switches to the loaded face when the store receives a file, with the "1 soubor připraven" count.
- It follows a change of wheel mode.
- After the card is destroyed, changing the store's mode does not crash, because the view is gone and not left dangling.